The lesson windows cannot be used properly without a mouse. The following problems exist today:

- Enter does not press a focused button.
- Multi-line boxes that the program only writes to still accept typing, and they trap Tab.
- Arrow keys on option buttons do not select the next option.
- A check box or option button raises Click only for mouse clicks.
- The horizontal scroll bar never takes focus, shows no focus, and its arrow keys run backwards.
- A picture cannot be reached or clicked from the keyboard.
- "Выход" can receive the first focus, so a single Space quits.

Pupils who use the keyboard or a screen reader need every control to work the same way the mouse does.

At present the controls mostly rely on Qt defaults, and those defaults work against keyboard users. CommandButton lets QPushButton handle keys, so Enter does nothing on a focused button. MultiLineTextBox is always editable, and Tab inserts a tab character instead of moving on. CheckBox and OptionButton connect Click to QAbstractButton::clicked. That signal fires for a mouse click or Space, but not when a screen reader toggles the control, and not when the program changes the value. Because of this, setValue emits Click by hand. HScrollBar uses Qt's key handling, which for a horizontal bar can step the wrong way, and it has no explicit focus policy. PictureBox has no focus policy at all, so the keyboard cannot reach it.

For the buttons, I override keyPressEvent. Enter or Return with no modifiers other than the keypad modifier calls click(), and auto-repeat is ignored so holding the key does not fire repeatedly. I also give CommandButton a leaves() query: true if setLeaves(true) was called, or if the caption is "Выход". The form's focusFirstControl uses this to skip such buttons when it picks the first focus.

For the check box and option button, I switch the connection to toggled. Then Click follows every change of value, whatever caused it, and setValue becomes a plain setChecked. I could have kept clicked and also hooked the accessibility actions, but toggled covers every path at once. One case needs care: setting the same value does nothing, so no Click is emitted. For OptionButton, Click fires only when the new state is true. Arrow keys pick the neighbour among visible, enabled sibling options, sorted by y then x, with wrap-around. The button then calls click() on that neighbour, so the Click comes through toggled. Qt's auto-exclusive group drops unchecked options from the Tab order, so on focus-in I reset every sibling to StrongFocus.

For MultiLineTextBox, I turn on setTabChangesFocus. By default the box decides whether it takes typing from whether KeyDown or Change is connected, checked with isSignalConnected. setTyping can override that choice. Connections may be made after construction, so I re-apply the setting on show, on focus-in and on key press. A read-only box keeps keyboard selection, so its text can still be read and copied.

For PictureBox, I use TabFocus only, so a mouse click does not take focus away from where it was. It gets an accessible name and a description of the keys. A marker starts at the centre and is clamped inside the widget. Arrows move it by 1 pixel, or by 10 with Shift or Ctrl. Enter or Space sends a press and a release at the marker. To do that I split the mouse handlers into press and release helpers, so the keyboard and the mouse go through the same code path, including the pressRect_ logic. A mouse press also moves the marker to the pointer. HScrollBar gets an explicit key table, StrongFocus, and a highlight frame painted while it has focus.

Tests should pin down the following:

- Enter clicks a button exactly once.
- setValue on a check box raises Click once, and raises nothing when the value is unchanged.
- Arrow keys cycle through options, and each selection raises Click.
- Right on the scroll bar increases its value.
- Enter on a focused picture emits MouseDown, MouseUp and Click at the marker's user coordinates.
- A window never focuses "Выход" first.
- Every Tab stop has an accessible name.